The serial-port abstraction and its tests still use the old control's vocabulary: the open-state query is called PortOpen, and the two ports go by MSComm1 and MSCommRC in fixtures, local variables and the interface's header comment. Everything else in the code is named in German and says what it means (oeffnen, schliessen, Sensoranschluss, Schnittstellensteuerung). These names tell a reader nothing about which port is the lap sensors' and which is the timing box's. The names should read like the rest of the code. Behaviour must not change.

Right now the port interface declares a pure virtual PortOpen() next to oeffnen and schliessen, and every implementation and fake overrides it. The interface comment says the class is "the lap sensors' MSComm1 or the timing box's MSCommRC". In the tests, the Sensorbahn fixture holds a Sensoranschluss named MSComm1 and a FakeAnschluss named MSCommRC. Portbahn holds two FakeAnschluss members with the same names, and one Sensorgeraet test builds a Sensorport local called MSComm1. All of these go into Schnittstellensteuerung as the sensor port and the box port.

The trouble is only readability. MSComm1 and MSCommRC are opaque labels, and PortOpen is the one camel-case English member in a German-named interface. A reader of a test like EinGespeicherterPortOeffnetOhneFrage has to remember which mystery name is the sensor side and which is the race-control box. I want the query to be istOffen, matching oeffnen and schliessen. The fields and locals become sensoranschluss and boxport, which say the role directly. Boxport also matches the existing test name ImRaceControlModusOeffnetSieDenBoxport, and Datenport's test already calls its local box.

I considered adding istOffen next to PortOpen for a gradual switch, but that leaves two names for one query on an abstract interface. Every override would need both, and nothing here needs the old one. A straight rename of the pure virtual is cleaner. Since it is pure virtual and each override is marked override, any implementation I miss fails to compile. That makes the rename self-checking. It is different for the member and local names, which the compiler cannot catch if some are left behind, so I will look for leftover MSComm1/MSCommRC text across the project, including comments.

What else has to change: the interface header's declaration and its top comment, every concrete port class (probably Sensoranschluss, Sensorport and the data port used for the box), and every caller of PortOpen. That probably includes Schnittstellensteuerung, which still needs a look. Also the test fakes and fixtures in the Sensoranschluss, Portbahn, Schnittstellensteuerung and Sensorport test files. The fields of FakeAnschluss itself (offen, versuche, belegt) keep their names. Only the instances get renamed.

No new test is needed, since behaviour stays the same. The existing assertions carry over unchanged in meaning. A port that answered stays open. Modem-line fallback leaves it open on the system clock. Foreign firmware closes it and shows "Com Port: ?". Only one of the two ports is open after SchnittstelleOeffnen. A disconnected adapter reports Stoerung::Getrennt and reads as not open. These now go through istOffen and the new member names. Passing as before is the check that nothing but names moved.